The results window has no way to send the results to a spreadsheet program. Users can copy them or save them as text, but they cannot open them straight away as a workbook. The wanted behaviour works like this. The spreadsheet button writes the results table to a new workbook and opens it in the installed spreadsheet program. The pointer shows busy while the workbook is written. Text too long for a cell is cut to fit, and the user is told which cells were cut. If the program will not start, that is reported too. If no spreadsheet program is installed, the user gets the two "No spreadsheet program is installed…" messages and nothing else happens.

At present the results commands cover copying to the clipboard and saving text. Each of them runs the heavy work through the work queue and reports through the command context's error trap under a step number. Nothing yet turns the results table into a workbook for the desktop's spreadsheet program. The spreadsheet writer now exists and returns a failure and a list of what did not fit. The missing piece is the button that uses it, together with the tests that pin its behaviour.

The click handler follows the shape of the existing handlers. It probes for the program first through a helper, and the helper itself says the general "to use this software without error" message when no program is found. The handler then says the "to use this feature" message at step 100. That is why, with nothing installed, the test expects both messages in that order. If the table has no rows, the handler returns quietly after the probe. Otherwise it sets the busy pointer at step 102 and starts the background write at step 104.

The workbook needs somewhere to live that outlives the command, because the spreadsheet program reads it after we hand it over. I could reuse a fixed name in the temp folder or ask for a save location. A fixed name collides between runs and is readable by others. A save dialog adds a step the user did not ask for. So I make a fresh QTemporaryDir under the temp path named tagmill-XXXXXX, turn off auto-removal, and write Results.xlsx inside it. The folder is removed only when the write failed or was stopped; a written workbook stays for the program.

The reporting happens back on the UI side in the posted callback. A write failure or cells that were cut are reported at step 106. A program that will not start is reported at step 108 with the path. What fits is still written and opened even when some cells were cut, and the pointer returns to the arrow in every case. The 40000-character value exceeds the 32,767-character cell limit, and the writer names the cell, B5 in the test table.

The fake desktop the fixture uses probably has to gain a spreadsheet part. It needs an installed switch, a starts switch, a count of probes and the list of paths opened. Separately, the command-line tool gains an xlsx format. That format needs --output and shares one extraction loop with the row writer. Its tests sit with the CLI tests rather than here.

The tests I add cover four paths. With no program, only the two messages appear and nothing is opened and no pointer changes. With an empty table there is exactly one probe and no messages. A normal run opens one path ending in /Results.xlsx, shows no messages, and moves the pointer from busy to arrow. A too-long value together with a refusing program still opens one path and shows the cut-cell box at 106 and the start-failure box at 108. A helper reads the opened workbook. It checks that the folder name starts with tagmill-, that group and other permission bits are clear, and that the file begins with the zip signature "PK". It then removes the folder, so the tests leave nothing behind in the temp location.